On a window that is not at 96 DPI, a layout separator's drag strip stays at its raw pixel thickness, so at high scale it is thin and hard to grab, and it no longer matches the scaled layout around it. The length a drag leaves behind is also stored as device pixels. Skin lengths are meant to be in 96-DPI units, so a resized pane changes size on the next scale change or layout pass. The strip should be sized by the window's DPI, and a dragged length should be kept in the same 96-DPI units as every other length the skin gives.

Today CLayoutSeparator uses `thickness_` directly everywhere. `Strip` moves one edge of the rectangle by `thickness_` to get the grab strip: the start edge for a positive value, the end edge for a negative one. `DragTo` uses it to decide whether the pointer is far enough past the edge to move it. During a drag, `DragTo` writes the pixel length of `dragRect_` into `fixedLength_`. The layout and its rectangles are in device pixels while `thickness_` is in skin units, so at anything but 96 DPI the strip is too narrow and the hit test is off. `fixedLength_` also ends up in the wrong unit, and the next layout pass scales it a second time.

The fix is to scale at the point of use. I'll reach the layout's manager through `layout_.GetManager()` and take its `DpiScaleHelper()`. A small accessor returns that helper, or null when the layout has no manager yet. On top of it sits a helper that gives the scaled thickness and falls back to the raw value without a manager. `Strip` and both branches of `DragTo` then read a local `thickness` from that helper instead of `thickness_`. I don't want to scale inside `SetThickness`. `Thickness()` should keep returning the skin's value, and a stored scaled number would go stale when the DPI changes. This matches how the other controls are moving: they scale their constants when they use them.

The reverse direction is needed for the stored length. After a drag, `fixedLength_` should hold the pixel length passed through `Unscale`, so it stays in 96-DPI units like any fixed length read from the skin. When there is no manager it keeps the raw length. I'll add a comment there, because converting the unit back is easy to overlook. `pos_` and `dragRect_` stay in pixels because they are real rectangles.

Negative thickness needs care. I'm assuming `Scale` keeps the sign, so `Strip` still picks the right branch and subtracting a negative value still works. That is worth checking in `DpiScale`. If `Scale` turns out not to be sign-safe, the negative case has to scale the absolute value and put the sign back. Rounding in `Unscale` can shift the stored length by a pixel after a round trip, and that is acceptable. The header needs a forward declaration of `DpiScale` and the two private declarations. The comment on `SetThickness` should say the value is in 96-DPI units.

Tests should fix a few results. At 200% a thickness of 4 gives an 8-pixel strip, on the end edge for positive values and the start edge for negative ones. A drag that leaves the pane 300 pixels long at 200% stores 150. Without a manager, both the strip and the stored length use raw values.